In TDBGrid::afterReset the per-field default column widths are set in two branches that are identical except for whether a saved layout is applied afterwards. The code is harder to read than it should be, and the two copies can drift apart. It should read as one clear rule: every column gets its field width, then a saved layout, if any, overrides it. Behaviour must not change.

Today afterReset branches on haveLayout_. Both branches run the same loop over FieldNames(), calling setColumnWidth with DefaultColumnWidth for each column that has a field from model_->fieldAt. The layout branch then calls TFormStorage::ApplyColumns with layout_. The loop is duplicated, and a later change to one copy could easily miss the other. I want a single loop followed by a conditional ApplyColumns. The order stays the same, so columns the layout gives no width still keep the field width, as before. The applying_ guard still wraps all of it.

This is a pure restructuring, so the edge cases are the ones that already exist: no model or zero columns skips everything but syncFixedView, and a column without a field keeps whatever width it had. A test should check both cases. Without a layout, every column gets its default field width. With a partial layout, the listed columns take the layout's widths and the rest keep their field defaults.